The print render and the video render each repeat the same steps to bring a cropped picture to its target size: load it with JPEG reduction, then resample it with the chosen filter. The two copies can drift apart. One shared way to get a picture at exactly its target size is wanted, so both renderers behave the same and a running-out-of-memory case is reported clearly.

Right now CExportPicRender::RenderPicture and CExportVideo::RenderPicture both call LoadCroppedPicture. They pass the target only when it differs from the area's size. If the bitmap still does not match the target, they resample it with ChooseExportFilter and treat a null result as kStatusNoMemory. The only difference between them is the resample setting: m_process.ResampleFilter for print and kResampleLanczos3 for video. I'll move this sequence into a single declared helper that takes the setting as a parameter. I'm not folding the resampling into LoadCroppedPicture itself, because that function's contract is to return the picture at the reduced JPEG scale.

The helper can't call fail, so it needs a separate way to report the memory failure. A string in `problem` would be mapped to kStatusLoadFailed. So TLoadedPicture gets an outOfMemory flag, and the callers check it after checking `problem`. I need to make sure the helper returns early when there is a problem or the bitmap already has the target size, so that no needless resample happens. Tests should cover three cases: a JPEG reduced by DCT that still gets resampled to exactly the target, a picture already at the target size that is left alone, and a failed resample that sets outOfMemory instead of `problem`.